The test code for the periodic timer (nightly relaunch, UECP mark, FRADx55 watchdog) mixes French and English identifiers: locals, lambdas, a launcher-path constant, struct fields and the shared main-window fixture member. The shared fixtures are being moved to English names, so this file has to follow or it stops compiling. The identifiers we own should read in English throughout, so the tests are easier to follow for everyone on the team. Behaviour must not change. The program's own globals, its log strings and the user-facing French dialog text stay exactly as they are.

Right now these tests read the loaded, shown main window through a fixture member called `fenetre`. The launcher path lives in a constant `kLanceur`. The helpers and locals have French names: `bloc`, `lignes`, `ligne`, `regle`, `estLaRegle` in the relaunch test, `horloge` for the QTimer that moves the manual clock, `vide` in the missing-launcher loop, `echec` for the out-parameter of `automation::createBaseFiles`, `texte` in `position`, `allume` for the indicator samples, and `echec`/`ligne` as fields of the failure `Case` struct. The shared fixtures are switching to English at the same time. The main-window fixture now declares a `TestWindow win` in place of `Fenetre fenetre`, and it already uses `launcherHost` and `installLauncher`. So every `fenetre.` access here has to become `win.` or this file will not build.

I'll treat this as a pure rename and leave the logic alone. Another route would be to keep a `fenetre` alias in the fixture for compatibility. That would leave two names for one object and undo the point of the work, so I'll rename the uses directly. I'll rename only identifiers the tests own. `PbBQuitter`, `PbDProchaineRelance`, `PbDTimingUECP`, `PbBCheckFRADx55EnCours`, `ShapeActivite`, `PbSDossierDataBase`, `PbTBases[0].Dossier_Data` and `PbINbStations` belong to the program, and renaming them is a separate job that would reach well beyond tests. The same goes for `avant` in the UECP loop: it sits in a line I'm not touching, and it stays.

The strings are where a careless rename would change behaviour, so I'll leave every literal alone. `kQuestion` is "Voulez-vous quitter le programme ?" and must match the real dialog. The launcher path string under `C:\Vantremo\Aerolune` stays identical; only the constant's name becomes `kLauncher`. The log text being searched ("Err: Application not found: ", "Close Application ? It's Time (...)", "Timer60s_Timer: Check FRADx55: Start/End", "Err: 5 (...)") is program output and stays the same. The scoped traces "empty file" / "no file" also stay.

A few names need care. In the relaunch test the result of `std::find_if` is an iterator. I'll call it `lineText` next to a `lineList` vector, and keep the `-1`/`+1` neighbour checks and the rule-of-stars predicate exactly as written. That predicate checks that the line ends with a run of `*` as long as the block, and that the character just before the run is not `*`. In the failure `Case`, the thrower field gets the same English name as the `createBaseFiles` out-string, `failureText`. That name is slightly loose for a `std::function`, but it stays inside the struct and its call site `c.failureText()`. `position`'s parameter becomes `textValue`. Each rename stays inside its own scope, so no new name shadows anything. `lineList` appears in both the relaunch test and the UECP loop, but in separate scopes.

Other files change in step. The quit tests and the tray tests also move from `fenetre` to `win`, and the users tests reference `Lib_Utilisateurs::kUserKey` and the tray tests `Lib_SysTray::forcedTrayAvailability`, so those program-side names are renamed elsewhere too. This file doesn't touch them. I should still grep the test tree for any remaining `fenetre`, `kLanceur` or `lanceurHote` uses that would break the build.

No new test is needed, since behaviour is unchanged. The existing ones are the check. The file must compile against the renamed fixture, and every test has to pass with the same assertions: one launcher start with no switch, the framed "It's Time" block, the unloaded window and one process end after a yes, the missing/empty launcher logged once and retried a day later, the UECP line text, and the indicator staying lit during the drain and going dark after it. Any failure after the rename would point to a typo or a shadowing slip, not a logic change.